The Configure (Classic) and Log Viewer commands in the main window's menu are disabled. Both should work. Turning "run on startup" on or off from the classic configuration dialog should show its result message under a title chosen by whoever asks for it, not always the application title.

SetStartupRegistration adds or removes the startup entry through plat::AddStartupEntry or plat::RemoveStartupEntry. It maps the returned StartupResult to a message and shows it with prompt.ShowMessage. The title of that box is always kApplicationTitle. The classic configuration dialog is about to be enabled, and it has a run-on-startup control (kConfigRunOnStartup). That dialog will probably want its own caption on the box instead of the program title. So I will add a caption parameter and pass it straight through to ShowMessage. The text selection, Icon::None and the owner stay as they are.

A default argument would hide which caption a caller means, so I will require the parameter. Every existing caller then has to be updated, and I need to find and check each of them. A test should pin that the box carries the given caption. It should also check that the success and failure texts are unchanged for both directions.